The design engine's filter-design calls are awkward to use. Callers must pass in a spec that gets overwritten and raw output buffers sized to magic constants, then read a count back through a pointer. The half-band correction state is also hidden inside the engine. Callers should get back one self-contained result and hold the half-band memory themselves, so designs are easier to reason about and to test.

Right now DesignFilter takes a mutable FilterSpec, a coefs array, a response array and a responseCount pointer, and it forwards the engine's private lastCorrection_ into RunDesign. DesignAtLength also takes a record spec and the same buffers. Callers need arrays sized to kCoefArraySize and kResponseArraySize, and the conditioned spec replaces their request. I want DesignFilter to take a const request plus a caller-owned HalfBandCorrection and return a DesignOutcome. That outcome carries the status, the achieved spec, taps, the response and bands. DesignAtLength then needs only n, because the run reads the last design from work_. I am keeping the half-band memory outside the engine on purpose: the miss bound carries across designs, and the caller should decide how far that memory reaches.

RunDesign and LengthenDesign must change signature to match. lastCorrection_ probably goes away from the header. While I'm here, DesignFixedLength's literal 3 becomes kMinCoefs. I still need to confirm that constant equals 3 so the accepted range stays the same. Tests should pin down several things. taps.size() must equal achieved.numCoefs. Failed designs must return empty taps and response with bands.type 0. A success must return 1025 response points.